When the online service ends a user's sign-in while the window is open, nothing in the status bar says so. The only hint is a passing message that can vanish or be replaced. The status bar should state that the session has ended and offer a "Sign In" button. The notice should survive other transient messages and stay until the user signs in again or signs out.

The status bar already holds the account count and the recurring-due label on the left. On the right it has the progress label, busy bar and sync label, all added as permanent widgets. The left-side widgets, and anything added through addWidget, are hidden whenever a temporary message takes the bar. So I add the offer as a permanent widget: a small container with a bold label and a "Sign In" push button. It starts hidden. showSignInAgain sets its text and shows it, and hideSignInAgain hides it. The button's clicked signal goes out through a new signInRequested signal. The main window probably connects that to its sign-in path, and it decides when to show or withdraw the offer from the auth state changes.

For the test I pin down the offer's lifecycle on a shown bar. It starts hidden. After showSignInAgain it is visible, carries the given text, and its button reads "Sign In". A showTimedMessage does not hide it, and the button itself stays visible. Clicking the button emits signInRequested exactly once. hideSignInAgain takes it away. I check visibility with isHidden rather than isVisible, so the state reads correctly even when the bar itself is not on screen.